When several recordings of a tape are compared, a program that loads as a chain of blocks ends up as separate rows, because each block is matched on its own. Such a file should appear as one row. Its "copies" column should still say, for each recording, what that recording held of it.

Today the listing matches whole files across recordings, and when not comparing, each row's copies cell comes from copies_text on a single TapeFile. The several-recordings code is moving to a new pipeline. It splits chains into their blocks, matches and merges each block, and then joins the chains back into one MergedFile. That MergedFile carries parts, one row of per-recording pointers per block. So the copies cell for recording r now has to be built from a whole matrix of parts, not from one file.

I am adding an overload, copies_text(parts, r). It computes the existing single-file text for each block's copy in recording r, or "-" when that copy is missing. If every block reads alike, it prints that one text, so an unchained file, which has a single part row, looks as it did before. Otherwise it joins the per-block texts with '+'. That way a recording holding only some blocks shows it. The overload needs declaring in the header, and the header now includes tape/merge.hpp for Matched. Tests should cover three cases: a single-part row gives the same text as before, a chain read alike everywhere collapses to one text, and a chain with a missing block gives something like "x+-".